Every audio backend keeps its own copy of the last-failure bookkeeping behind lastError(): a mutex, a string, the lastError() body and a fail() helper. NullBackend and AlsaBackend repeat it word for word. Backends should share one thread-safe way to record and report failure text, so each new backend doesn't re-implement it.

Right now NullBackend and AlsaBackend each declare a mutable std::mutex errorLock_ and a std::string lastError_. Each defines lastError() to lock and copy the string, and a private fail(code, text) that locks, stores the text and returns the code. The two copies match, and any further backend would probably paste them again. I'll put a small class in the header next to AudioStream. It holds the mutex and the string, and exposes fail() and text(). fail() keeps the return-the-code shape, so call sites stay `return fail(...)`. The header then needs <mutex>.

I'm using a member rather than a base class so AudioBackend stays a pure interface. Each backend keeps a one-line private fail() and an inline lastError() that forward to the member. The .cpp definitions and the per-backend lock fields go away. Other backends, if any exist, need a look. A test should check that fail() returns the code it was given and that text() returns the latest text, starting empty.